When tarnelo-lookup is interrupted with Ctrl-C or killed with SIGTERM while it is waiting on slow servers, the live progress line on standard error ("asked 1 of 1 …") is left standing on the terminal. The shell prompt then appears glued to a half-drawn status line. The exit status also does not follow the shell convention for a signal, which is 128 plus the signal number. I want an interrupt to wipe the progress line before the program exits, and the exit status to say which signal stopped it: 130 for SIGINT and 143 for SIGTERM.

Right now the progress line is tracked by a local `progressShown` flag inside `RunComplete`. Two places clear it with "\r\033[K": the `BeforeBlock` hook before a block of output, and the check after `RunProbe` returns. A signal arrives outside all of that. Nothing records that a line is on screen, so the process dies with the line still there. Also, the `BeforeBlock` clear does not flush, so the erase can sit in the stream buffer.

The fix I plan is to mirror the local flag into a process-wide `std::atomic<bool>` and expose it through a `ProgressLineShown()` noexcept query. A signal handler can then ask whether a line is up and write the clear sequence straight to the terminal. I'm choosing an atomic flag over letting the handler touch the `std::ostream`, because an iostream is not something a handler can use. Every place that sets or clears `progressShown` has to update the atomic too, so the flag never claims a line that is gone. I'll also add the missing flush in `BeforeBlock`, so the atomic and the screen agree. The handler itself, and exiting with 128 plus the signal number, probably go in the program's main, which needs a look.

One edge case is a signal between the progress write and the flag update; at worst the line is left uncleared, which is no worse than today. Another is a signal when no line is shown, where the handler should print nothing. The header comment on `RunLookup` also gets its exit statuses restated while I'm there.

The test has to run the real binary with standard error on a pty, because the progress line only appears on a terminal. It points the binary at a silent fake server on 127.0.0.148 with a 5000 ms timeout, waits 1600 ms, sends the signal, and reads what the terminal received. It should pin three things for both SIGINT and SIGTERM: the exit status is 130 or 143, "asked 1 of 1" appeared (so there really was a line to clear), and the last four bytes are "\r\033[K", proving the clear came last.